The music control's SendString reports failure only as a bare integer code: unrecognized command, unreadable file, not open, already open. Anyone who gets a failure has to map the number back to a meaning by hand, and nothing says which file failed or why. The project already has a common result type that carries a code and a message, and device buffer results are moving to it. SendString should return that type too, with a readable message for each failure. Callers that depend on the numeric codes, such as the sound window's music command, must see exactly the same codes as before.

Today MediaControl::SendString returns an int. It returns MEDIA_OK on success and one of MEDIA_ERR_NOT_OPEN, MEDIA_ERR_ALREADY_OPEN, MEDIA_ERR_FILE or MEDIA_ERR_UNRECOGNIZED on failure. The close and play commands check open_ first. The open command checks that open_ is false, then tries to open the file, find the WAVE chunks, reject a zero avgBytesPerSec and read the data. Any failure in that chain clears data_ and returns the file error. The codes hold no context, so the failing file name is lost once the function returns.

I am switching the return type to base::Result and keeping the existing constants as the result codes. Each failure becomes base::Result::Fail with a short message and the matching MEDIA_ERR_* code. The open failure's message includes the file path taken from the command string, since that is the most useful thing to report. Success returns a default-constructed Result. I am assuming its code equals MEDIA_OK, which is 0. That needs checking against base::RESULT_OK, because the caller below relies on it. I could have kept the int and added a separate accessor for the last error message. That would put mutable error state on the object, and it would not match DeviceResult, which is now built on base::Result.

The header needs to include base/result.h and change the declaration. The comment on the constants should say they are now result codes. CSoundWnd::SendMusicCommand still returns int, so it takes .code from the result. Its callers keep seeing the same numbers, and the notify lambda stays as it is. Other callers of SendString probably exist and need a look, because anything that compared the return value directly to an int will no longer compile.

Tests should check that each failure path returns the same code as before: close and play when not open, open when already open, a missing or malformed file, and an unknown command. A success should give code 0. The file failure message should contain the path. State must not change on failure; for example, a failed open leaves open_ false and data_ empty. Finally, SendMusicCommand should return the same integers it did before the change.